The editor's preview graph and the main window's preview player each build the same front half of a DVD playback graph themselves. That front half is the reader, the splitter and the video decoder, plus the disc handle, area and duration, the palette and the subpicture link. Both also repeat the filter-graph setup and teardown and the error reporting. The copies have started to drift: one graph checks for missing control and seeking interfaces and the other does not. I want that shared plumbing to live in one place, so that both previews build, report failures and close the same way.

Today EditorPreviewGraph::Open creates the filter graph itself. It queries IGraphBuilder, IMediaControl, IMediaEventEx and IMediaSeeking, hooks the notify callback and sets media time. Build then constructs a CDVDReader and an MPEG splitter by hand and creates the MPEG video decoder. It sets the DVD handle and area, reads the duration into the splitter's range and pushes the palette to the decoder. After that it wires reader to splitter, splitter video to decoder, and the subpicture pin to decoder input 1. Close repeats the same kind of teardown: stop, clear the callback, remove every filter, null every pointer. PreviewPlayer carries its own near-identical copy, including its own Fail. The two already differ, because the editor never checks that control, events and seeking exist.

The shared base, GraphPlayback, already owns Play, SeekTo, ListStreams and EnableStream, so it is the natural home for the rest. I am giving it the message sink and Fail, plus CreateGraph, StopGraph and ReleaseGraph. It also gets a source_ member that owns reader, splitter and decoder, with calls for adding the filters, opening the disc, selecting an area and connecting the decoder. I considered a free helper function that builds the chain and hands back raw filters, but each engine would then still hold and release those pointers itself, which is the duplication I am trying to remove. Keeping the chain as one owned member lets ReleaseGraph drop it in a single call, and lets ListStreams and EnableStream reach the splitter through source_.splitter().

In the editor, Build now runs AddFilters, OpenDisc, SelectArea and ConnectDecoder, and stops early if any of them fails. I assume those calls report their own errors, since the source is built with the same message sink. The audio pin comes from SoundPin. The converter still has to be placed in the graph before Render, so that automatic rendering picks it up, and I am keeping a short comment saying so. The tee link now starts from source_.decoder().

I am also dropping the direct concrete-class construction of the tee and converters, and the CoCreateInstance of the renderer. Creation goes through MakeStage with CLSIDs, from the stage table header. That removes the editor's need for the reader, splitter, decoder-interface and registry headers.

Close becomes StopGraph, then detaching the renderer surfaces, then ReleaseGraph, then clearing the editor-only members. The order matters. Surfaces must be detached after the graph stops but before filters are removed, as before. The duration now lives in the source, so the editor no longer resets duration_ms_. One behaviour change follows from this: CreateGraph now fails with a message when control, events or seeking are missing, where the editor used to continue silently. I think that is the right call. The headers for both engines and the preview player's BuildCommon have to move to the new base in the same change.

A test should open a title through the editor graph and check four things: two renderers receive frames, the duration matches the disc's, ListStreams returns the splitter's streams, and Close leaves no filters behind. A forced failure in a stage should surface exactly one message and leave the object safe to Close again.